Calling a compiled function from Python costs more than it should on every call. Even when the caller passes exactly the right number of arguments by position, the call still pays for keyword-style binding and for setting up and tearing down slots for the maximum possible number of parameters. Converting 128-bit unsigned integers in either direction also builds several short-lived Python integer objects. Calls and 128-bit conversions should become cheaper. Results, accepted ranges, error behaviour and the handling of keywords and defaults must stay exactly as they are, on both older and newer CPython versions.

Today `fn_vectorcall` always sends arguments through `bind`, even when there is nothing to bind. It then declares `Value vals[MAX_PARAMS]`, which default-constructs and later destroys `MAX_PARAMS` values whatever `fn->nparams` is, and converts each raw argument into its slot. This path runs on every call, so both the binding step and the oversized array cost something each time. The 128-bit helpers are also wasteful. `as_u128` tries `PyLong_AsUnsignedLongLong`. If that overflows, it clears the error, allocates a Python 64, shifts the integer right, reads the high word, and masks the low word. `from_u128` builds a low part, a high part and a 64, then shifts and ORs them. That is up to four or five allocations for a single value.

For the call path I want a fast case. If there are no `kwnames`, and `nargs` equals both `fn->nparams` and `fn->npos`, and the def is not `noargs`, then the caller's `args` array already lists the parameters in order. I can point `raw` at it and skip `bind`. `raw` becomes a `PyObject* const*` that points either at `args` or at a local buffer. `convert` only reads it, so sharing the caller's array should be fine. I still need to confirm that `bind` does nothing else in this case beyond placing arguments and filling defaults, such as populating `extra` or running a check that the fast path would miss. I am excluding `noargs` because its handling is probably special. I also need to make sure `npos` exists on `Fn` and holds the count of positional-capable parameters.

Simply shrinking the array is not possible, because `Value` has a non-trivial constructor and destructor. A variable-length array is not portable C++, and a `std::vector` would add a heap allocation per call. So I am adding a small `Values` holder: an aligned raw buffer sized for `MAX_PARAMS`, with placement-new for the first `n` slots and matching destructor calls. It still sits on the stack but only touches as many values as the function has parameters. This assumes `nparams` never exceeds `MAX_PARAMS`, which the existing `raw` buffer already relies on.

For 128-bit integers, I am going through a 16-byte little-endian buffer. On 3.13 and later I use `PyLong_AsNativeBytes` with the unsigned-buffer flag. A negative return is an error to clear, and a required size above 16 means the value does not fit. Before 3.13 I reject anything over 128 bits with `_PyLong_NumBits` and then call `_PyLong_AsByteArray` as little-endian and unsigned. The version split is needed because the public API only exists from 3.13, and the private one is probably not the right thing to rely on there. The existing exact-int and negative-sign check stays in front, so negatives are still rejected. The bytes are assembled into the `unsigned __int128` from the high byte downward. `from_u128` keeps the cheap `PyLong_FromUnsignedLongLong` path when the high half is zero. Otherwise it fills the buffer and calls `PyLong_FromUnsignedNativeBytes` or `_PyLong_FromByteArray`.

I also need `<new>` for placement new. Other files probably add `npos` to `Fn` and set it at construction. That needs a look, so that keyword-only or variadic signatures never make `npos == nparams` true by mistake.

Tests should round-trip 0, 2^64−1, 2^64, 2^127 and 2^128−1 through both helpers. They should check that 2^128 and negative numbers are rejected, and that non-exact ints still fail, on both a pre-3.13 and a 3.13+ build. For calls, they should cover exact positional calls, keyword calls, calls that rely on defaults, too few and too many arguments (still giving the same errors), `noargs` functions, and a function with zero parameters.